The child-process helpers in the end-to-end signal tests each repeat the same opening: build their own emulated device, start the program on it, try to connect for up to 60000 ms, and on failure print "no connection" and return 2. With every new child scenario this block gets copied again and can drift. The setup should be written once and shared by the children, while each child keeps its exact behaviour: same output, same exit code on a failed connection, same work afterwards.

Today childQuitBlocked and childSignalDuringSave each declare a ChildDevice, an int appArgc of 1, and a Program built from argv and the device's devRoot and sysRoot. Each then calls program.connect(60000), printing "no connection" and returning 2 if it fails. Only what follows differs: the first silences a polled entry on device.emulator, and the second hooks MainView::heldRequestEnded and starts a save.

I'll put the shared part in one small struct that owns the device, the argc and the program, and connects in its constructor. It keeps the result in a const bool and prints "no connection" itself. Member order matters, because the initializer list runs in declaration order. The device has to come first, since the program reads its roots. appArgc has to come before the program, because Program probably keeps a reference to argc the way a Qt application does, so the int must live as long as the program. The connection result is last. I keep the `return 2` in each child rather than exiting from the constructor. That way the exit code stays where the child's flow is visible, and destructors still run normally. After the check, each child binds local references to the device and the program, so the rest of its body reads exactly as before. childSignalDuringSave only needs the program.

No parent-side logic should change, since the children's stdout and exit codes stay the same. The existing tests that spawn these children are what should confirm it. The parent must still see "no connection" and exit 2 when connecting fails, and the usual markers otherwise.